When a document is parsed into a tree, two things are lost. One is which keys an object repeated, since only the last of a repeated key survives. The other is how a number was written when the tape stores it as 0 although the text was something else. Callers checking documents need both, so the tree should keep them and be able to report them.

Today the Converter walks the tape and builds arrays and objects. In object it sorts pending_ by key and silently skips every duplicate except the last. A number is read with tape.number and becomes a plain Value(d), so any written form the tape zeroed is gone. I want to attach notes to the arena: a DuplicateKey note on the ObjectRep, and a ZeroedNumber note on the entry's Value address. Value can then answer duplicateKeys() and writtenAs() by walking arena->notes(). I am adding duplicates_ as a reusable scratch vector. Each key is noted once, in key order, even when it appears three or more times.

Scanning every container for zeroed entries would cost every parse. Instead I keep a running zeroedSeen_ counter. A container compares it before and after converting its children and calls noteZeroedEntries or noteZeroedMembers only when it moved. For objects, only the members that are kept should be noted. The arena-resident variants, such as arrayInArena, probably need the same treatment. Tests should pin down a repeated key being listed once, an object whose duplicates are dropped, a nested zeroed number noted on the right entry, and a value with no notes.